Every HTTP exchange copies the whole request into the request function. A PATCH of a wall's LDM gains can carry a body of megabytes, so each attempt of a Digest-guarded exchange duplicates it. Requests, bodies included, should be sent without being copied.

Today http_request takes its Request by value. guardedExchange holds one request and calls http_request for the first attempt and again after a 401 with a challenge, so the body is copied into each call. That gets expensive now that gains bodies for a whole wall are large. I'll take the request by reference instead. The caller owns it and must keep it alive until the task ends. That holds in guardedExchange because it co_awaits each call on its own local request. The explicit instantiations for string_request and dynamic_request have to change to the reference form as well.

There is one subtlety. Since the request is no longer copied, the Authorization field that http_request sets in place stays on the caller's object. Before the retry, guardedExchange must erase http::field::authorization so the answer carries only the credentials the challenge asks for. The header comment should state the lifetime rule and this in-place change. A test should check that the retry after a 401 sends a single, fresh Authorization header.